When every file input stream is closed at once, a stream opened before that still believes it owns its old descriptor number. Destroying it later can close a descriptor the system has since reused for a newer stream. Destroying a stale stream must leave the newer stream's file open and readable.

KvFileInputStream::closeAll closes each open file once, but a stream object that survives it probably still holds its old descriptor number. POSIX hands out the lowest free number, so the next KvFileInputStream can receive that same number. When the stale KvHandle is released, its destructor closes by number and takes the fresh stream's file with it. The stream must record that closeAll already closed it, probably by dropping or marking its descriptor, and not just compare numbers at destruction, since matching numbers are exactly the problem. Whatever guards ordinary close should also respect that mark, and that still needs a look.

The test opens a stream on the fixture file and notes getDescriptor. It calls closeAll, writes "abc" to a second file in the same dir, and opens a new stream on it. It asserts the number came back. Then it releases the old handle, expects the descriptor still open and that the fresh stream reads 'a'. Releasing the fresh handle must finally close it.